Printing the series report is not wired up yet, and the existing entry always reports a cancel. The series window has its own print options: whether to include charts, the X quantity (A, L or t) and the Y quantity (F or R). It needs a way to print the report with those choices and to get back a failure code when the print run goes wrong.

Today the report printer is a stub that ignores its arguments and returns IdCancel. Nothing is printed, and nothing can tell the caller about a missing printer. I am declaring a second overload in the window entry header. It takes withCharts and the X/Y quantity indices (0 A, 1 L, 2 t and 0 F, 1 R). It returns 0 when the report is printed or the user cancels, and otherwise the negative failure code of the print run.

I am keeping the two-argument form rather than changing its signature, because existing callers probably use it. It will derive its defaults from the series: charts only when some marked sample has points, and the series' own xQuantity and yQuantity. The implementation chooses a target through PrintService and maps "no device" to ReportNoPrinter, which has to be a negative code in the report code. Tests should pin down that a cancelled dialog returns 0, that no printer gives the failure code, and that the defaults come from the series.